Rivek always starts with random groups from the pool and an endless drill, and it does not remember how far a text had been read. The chosen practice material, the place reached in a text and the session length should carry over to the next start. Users should not have to set them again each time.

The header comment of the preferences file lists the keys kept in Rivek.ini and promises that every other line stays untouched. Today there are six such keys, so the Practice > Material and Practice > Session Length choices are lost when Rivek closes. I am adding three keys under Practice: Material, MaterialPosition and SessionLength. SessionLength is written as endless, groups:N or minutes:N. When the text cannot be parsed, Load falls back to the default. An empty Material means random groups. The count in the comment changes from six to nine, which matters because the preservation promise depends on it.

An identity may hold a file path, and a path can contain any bytes. Both the identity and the position are therefore percent-encoded, with ':' and '/' left as they are, so no comma, quote or line end gets into the file. Tests should round-trip an identity containing odd bytes, check that an unknown length falls back to endless, and check that unrelated lines survive a save.